The fake HTTP service used in tests can only send well-formed answers built from a status and body, or a body cut short. Tests need to script arbitrary raw bytes on the wire, such as malformed heads or odd framing, to check how the client handles them.

Right now FakeService::Impl handles a request by looking up the ScriptedAnswer. It either closes without answering, waits out a delay, sends a head plus half the body and then drops the connection, or sends answer_head plus the full body. The head is always generated, so a test can't produce bytes the generator wouldn't emit. I'll give ScriptedAnswer a raw string. When it is non-empty it is sent verbatim and replaces both the generated head and the cut-short path. After that, keep-alive follows the request's Connection header, the same as for a normal answer.

A raw answer therefore doesn't close the connection on its own. A test that wants raw bytes followed by a close can send a request with Connection: close, or probably combine this with other scripting. Close-without-answer and the delay still run before the raw check. A test should pin down that the raw bytes reach the client exactly and that an empty raw leaves the existing behaviour unchanged.